A DXF drawing can hold many large NURBS curves, or very costly ones, and the converter writes every one of them in full with no limit on the total. Conversion should stay bounded. Curves beyond a sensible amount should still appear, in a simpler form, and the drawing should report them as left out, as it already does for pictures.

Today the reader builds its primitive emitter from the header alone. WriteNurbs turns every NURBS with at least two control points into a full curve record. The only budget is for pictures: Convert passes m_pictures.LeftOut() plus cutShort into PorCount for the header. So a drawing made of many heavy splines gets no limit at all. I'll add a curve budget owned by the reader. It is declared before m_emitter so that it is built first, and I pass its address to the emitter. The emitter takes it as an optional pointer that defaults to null, so other users of the emitter keep the unlimited behaviour.

Once the budget refuses a curve, I write its control polygon as a polyline instead of dropping it. That keeps the shape roughly visible. Convert then adds m_curves.LeftOut() to the left-out count. Tests should check two things: past the budget, the output holds polylines where curves would have been, and the header's left-out field counts them. A small drawing should convert exactly as it does now.